In the modifications info window, each of the two pop-ups shows an entry's description only when the mouse pointer leaves it. If someone picks an entry with the keyboard, by pressing the arrows or typing, the pointer never leaves the pop-up, so the description text stays stale and the other pop-up keeps its old entry. Choosing by keyboard should behave the same as choosing with the mouse: the chosen entry's description appears and the other pop-up goes back to "none".

Right now `Window_Info_Modifications::CreateControls` wires each pop-up to `onOpen` and to `onMouseExit`, and the latter calls `Popup_modification_MouseExit(popup, other)`. That handler looks up `Bio_Module::Explanation_Modification` for the current text and shows it. Based on the existing test, it probably also puts the other pop-up back on "none", and it changes neither when the entry has nothing to show. Keyboard navigation changes the current index without any pointer movement, so the handler never runs. I considered hooking `currentIndexChanged`. But the window itself resets the other pop-up and `Popup_modification_Open` sets index 0 from code, so that signal would fire on programmatic changes and the two pop-ups could reset each other. `QComboBox::activated` fires only on user choices, including keyboard ones, so I'll connect it to the same handler. I'll rename the handler to `ShowChosenModification` because it is no longer only about the mouse, and fold the two symmetric registrations into a loop over the (popup, other) pairs. The header comment needs updating to match.

The test should focus a pop-up, press the arrows a set number of times, and tab away. Then it checks that the expected entry is current, that `info()` equals that entry's explanation, and that the other pop-up reads "none" after being set to a non-"none" index beforehand. The steps should cover both pop-ups, both Down and Up, and one entry with no description ("PC Biotin"), where the text keeps the previous entry's description.